The quick help on the connection settings dialog is broken into short fixed lines. Sentences stop mid-phrase ("Задержки: на этой странице можно задать ") and carry on in the next line, so the text looks ragged whenever the memo is wider or narrower than those breaks assumed. Each sentence should sit on one logical line and flow with the memo's width, with breaks only between sentences and paragraphs. The "Модем" radio button's label should read exactly "Модем".

Right now the test that opens the connection dialog expects the MemoHelp text to split into 20 lines. Line 2 ends in "можно задать " with a trailing space, and the closing phrase "кнопкой \"Стандартные значения\"." stands alone as line 19. That pins the hard breaks in place rather than checking what a reader sees. The breaks are probably baked into the help text that fills the memo. So the fix is to rejoin every sentence in that text and let the memo wrap at its own width. Narrowing the memo to match the old breaks would be the wrong fix: it would still break badly at other sizes and fonts. The blank lines between paragraphs, and the line breaks between the Tb, Tp and N items, are real structure and should stay.

In the test I check that lineWrapMode is QPlainTextEdit::WidgetWidth, so wrapping comes from the widget. I compare the whole split text against the exact list: heading, blank line, the delays sentence, the milliseconds sentence, blank line, the three parameter lines, blank line, and the defaults sentence. A full comparison catches a stray break or trailing space anywhere, which single-index checks missed. The RBModem label shares that dialog, so I also check that its text is exactly "Модем". I'll look at that label's source to see whether it has the same problem. Any other places that show this help text probably need the same joining.